Today the refused-file test for Word files checks only the status, the missing document and the warning chain. It says nothing about what the progress trace shows when a file is refused. We want that test to confirm that the trace still announces the start of reading a word file. It should also confirm that the trace never reports the end of the word file, so a refusal cannot pass as a finished read.

The test RefusedFilesGiveTheirWarningChain walks a table of refusal cases. For each one it calls parse on kit::word_file with no message level, then checks that the status is STATUS_BAD_DATA, that the file is nullptr, and that the warnings match the case. It never turns on the progress trace, so nothing pins down how a refused file looks there. A regression that logs "> End of word file" on the refusal path, or that drops the opening line, would go unnoticed. I pass MESSAGE_PROGRESS to parse so that p.trace gets filled.

Checking the whole trace for equality would tie the test to every line the parser writes. Instead I use gmock matchers: Contains with HasSubstr for "> Going to read a word file", and Not(Contains(...)) for "> End of word file". That needs the gmock header and using-declarations. Each assertion carries c.what so a failure names its case. Probably I should also check that parse in the trace support takes a message level, and that p.trace is a container of strings.